When a connection attempt is refused for authentication, the caller cannot tell whether a password was sent with it. A refusal with no password only means the server wants one. A refusal after a typed or remembered password means that password is wrong. The UI needs to tell these cases apart, for example to prompt for a password versus report a bad one.

Today ConnectOutcome carries the connection id, success, the error text and an authentication flag derived from is_authentication_failure. Nothing in it records whether the attempt carried a password, so any consumer treats every authentication refusal the same way. The information exists only at send time: send_connect builds the profile, possibly filled from a trial password or a remembered one. By the time the worker answers, that profile is gone. So I record it in a new member, last_connect_with_password_, set from whether profile->password is non-empty just before ++connects_sent_. I then copy it into both the Connected and ConnectFailed outcomes through a new with_password field.

A single flag is enough because outcomes are only set for the latest connect, and the worker answers in order. Testing the profile's password, rather than trial_password_, also covers remembered passwords. Tests should check that with_password is true for a trial-password attempt and for a remembered-password attempt, and false when no password was sent.